The test fixtures use trailing-underscore member names such as dir_, db_, table_ and path_, which clash with the project's m_ prefix convention for members. The test helpers should be renamed to follow the house style, so the suite reads consistently with the rest of the codebase.

The shared fixture TempDirTest creates a temporary directory in SetUp via mkdtemp, stores it in dir_, removes it in TearDown, and its write helper joins names onto dir_. Fixtures built on it, such as the padded-record fixture with db_ and table_ and the shared-writer fixture with path_, follow the same suffix style. The rest of the project probably prefixes members with m_, so the tests are the odd ones out. This is purely a rename. Behaviour stays the same: SetUp, TearDown and write keep their logic, and only the member name changes to m_dir.

Because derived fixtures and test bodies reach dir_ directly, renaming it in the base class breaks every file that uses it. The memo, create, padded-record and shared-writer tests all have to switch to m_dir in the same change, and their own members become m_db, m_table and m_path. I rename rather than add an accessor because the tests use the member directly, and a second access route would not serve the goal of consistency. No new tests are needed. The existing suite must compile and pass unchanged, and a quick search for any leftover dir_ usages in other test files is still worth doing.